Each test fixture builds its temporary folder name in its own way: some use only the test name, one adds the suite name, another the random seed. Folders can collide between suites or between runs and wipe each other. All fixtures should follow one consistent, collision-free naming rule.

In this fixture, SetUp reads current_test_info() and builds the folder under temp_directory_path() as "quillon-profile-" plus the suite name and test name. Most other fixtures use only the test name, so two suites with a test of the same name share a folder. The shell fixture instead mixes in random_seed(). Every fixture calls remove_all on its folder before using it, so a shared name lets one test delete files that another test, or another run of the suite, is still using. Fixing each fixture by hand would keep the rules drifting apart.

I plan to put the rule in one shared header, test_folder_name.h, with a helper that takes the prefix and returns the folder component. Each fixture keeps its own prefix and its own remove_all call, and every fixture but the shell one keeps its create_directories call. Every fixture has to include the header by a relative path that fits its directory depth. A test should pin down that two different tests, including same-named tests in different suites, get different folders.